The pattern list sets a current row on its own. When the list gets the focus, Qt makes the first row current, so Delete, Modify, Up and Down become active against a row the user never chose. One keypress can then delete or move the wrong pattern. A cancelled Add also leaves some neighbouring row current. No row should be current until the user picks one by mouse or keyboard. A cancelled Add should restore whatever was current before it, including no row at all.

Right now PatternView is a plain QTreeView. When it takes the focus with no current index, QAbstractItemView's focusInEvent picks the first row and makes it current. The row commands follow the current index, so they switch on by themselves. ItemAddMnuClick appends a row and focuses it. When the editor is cancelled it calls FModel->RemoveRow, and Qt hands the current index to a neighbouring row instead of restoring the earlier state. I could try to undo this from outside with a focus event filter or by listening to currentChanged. But separating Qt's automatic choice from a real user pick is simplest inside the view itself. So I'll subclass QTreeView with a small class that notes whether a current index existed before calling the base focusInEvent, and clears it afterwards if none did. Keyboard navigation and clicks still set the current row as usual. For Add, I'll keep the previous index in a QPersistentModelIndex before appending, so that appending and removing don't invalidate it. On cancel I restore it with setCurrentIndex and NoUpdate, which leaves the selection alone. An invalid index correctly means "none".

The test should tab into the list and check that there is no current index and the four commands are disabled. It should then press Delete and Ctrl+M and confirm nothing happens. Next it checks that a cancelled Add leaves no row current, that Down picks row 0, and that a cancelled Add afterwards keeps row 0. It also checks that loading a file forgets the row while the focus stays in the list, and that a mouse click picks a row.